The anniversary list names Gandhi's birthday on 2 October, but we want it dropped and replaced by John von Neumann's birthday on 28 December, which suits the list's many scientists. The list should keep the same number of entries, and the 2 October panel line should then show only its two remaining festivals.

kAnniversaries is a constexpr table of FestivalRow entries keyed by "MMDD" strings in calendar order. A static_assert pins its size at 79, and KeysAreMonthDays checks each key against kLongestGregorianMonths. Since I drop one entry and add one, the count stays at 79 and that assert needs no change. I could keep Gandhi and raise the count to 80, but the request is a swap, not a growth of the list. I place "1228" right after "1227" to keep the keys sorted, which the lookup probably relies on. 28 December is a valid day, so the month-day check still holds. The name contains the middle dot "·", which is worth checking renders in the panel font.

The today-panel tests expect "甘地诞辰" on 2 October 2014. Both the double-space and the "\r\n" forms have to lose that third part. The comment in the Thursday test saying the line has three parts goes stale and needs rewording. I'd also add a check that 28 December shows "冯·诺依曼诞辰".